The test helpers wait on asynchronous sync, discovery and transport callbacks by hand. Each one writes its own QEventLoop, done flag and result copy, and some omit the guard for a callback that fires synchronously. The tests also repeat the fetch, patch and put-back steps for changing a server card. I want one shared way to block on a callback and one shared way to edit a card, so every helper waits correctly.

In this header, the sync helper builds a booksync::SyncRun, starts it, and then spins a QEventLoop until the completion lambda stores the SyncReport. It also sets a done flag, so loop.exec() is skipped if Start calls back synchronously. The discovery helper and CardDavServer::Call copy the same pattern. The killed-sync test drops the flag. If that callback ever fires before exec, quit() has run too early and the loop probably waits forever. Four copies of one idiom is the real problem, and fixing only the one missing a guard would leave them free to drift apart again.

I'll put a small Await<T> template in the test support code. It takes a starter that receives a completion callback, owns the loop and the done flag, and returns the value. Here the body becomes a single Await<booksync::SyncReport> call that wraps run.Start. The other helpers should change the same way and each include the support header. In the same pass, CardDavServer gets a ChangeCard method for the get-patch-put sequence the tests repeat. It returns false when the card doesn't parse, and the tests that read the name first need to keep doing that. The existing sync and discovery tests are the check here: they should pass unchanged.